The per-block parameter ramp setup in the audio path costs more than it should. Every host block walks the parameter arrays several times: once to check whether anything changed, again to build the ramp start values and steps, and once more to store the new targets as the previous values. I want this setup cheaper, with the same results. Outputs must stay bit-identical: the same float equality rules for "nothing changed", the same steps, and the same handling of zero-frame blocks.

Today UpdateRamp copies m_realInputs into the targets. It then calls std::equal over previous and targets, which stops at the first mismatch and so branches once per element. If the two differ, one loop fills m_rampEntries[0] with the previous values and m_rampEntries[1] with (target − previous) × factor. Then, unless frames is 0, a separate std::copy moves the targets into previous. That is three passes over the same arrays, and the first one is a data-dependent branch chain that the compiler cannot vectorise.

I plan to do the comparison as a loop with no early exit, folding each `==` into a flag with a bitwise and. The loop is then straight-line and can vectorise. It keeps float `==` semantics, as ValuesEqual compares: NaN never matches and +0 equals −0. The flag still starts as count > 0, so an empty array never counts as "same", just as the short-circuit did before. Then I fold the store into previous into the step loop. Each element's from and to are read before previous is written, and the write happens only when the block has frames. A zero-frame block still gets zero steps, leaves previous untouched and returns before m_rampActive and m_inputsTaken are touched, so the change ramps across the next real block. I can then drop the <algorithm> include. The same effort covers the chorus side, where the stereo path builds per-channel ramp copies each block.

Tests should pin down several things. Ramped output must be bit-identical across a run of parameter changes. A zero-frame block followed by a real block must ramp rather than jump. A NaN input must count as a change every block. A swap between −0 and +0 must not start a ramp. With count 0, the code must take the ramp path instead of the early return.